The editor's "欣赏" (present) button only shows a message saying the mode comes in the next version. The "音轨" button does the same for the MIDI track dialog. Users want both to work. Present mode should turn the editor into a show stage, with subtitles, background pictures or video and the song's own video, and it should carry on to the next song when one ends. The track dialog should let users mute MIDI tracks, and the timeline should update afterwards. For songs in a hosted player, the timeline should show a waveform of what the sound card records.

Right now the idPresent and idTracks handlers in connectControls just call prompts_->info with placeholder text and then buttonAction(). Help is built inline in the idHelp handler. The dialog already implements SongHost, TipTextSource, TipDisplay and TimelineHost. That host-interface pattern fits here, so I'll have EditorDialog also implement PresentationHost and keep a Presentation object in presentation_. The show logic can then live on its own and reach the editor only through narrow overrides. stage() returns the dialog itself, and showTransport(), showSheet(), showSubtitle(), showSubtitleFace() and showBackground() hand over transport_, sheet_, *subtitle_, subtitleFace_ and state_.background. hideEditor() and restoreEditor() hide and restore the editor's own controls. resumeSong() maps to playSong(). songVideo() and closingText() need real bodies in the source file.

I'm moving help into a showHelp() member. The help button, the subtitle's help handler and the presentation can then all open the same dialog. Present becomes resumeTimer_.stop() followed by present(). leavePresentation() and showGoesOn() handle the way out and the move to the next song, and presentWhenPlaying_ remembers that the show resumes once the next song plays. placeSubtitle() has to leave the subtitle alone during the show, because the stage owns it then. The Presentation is created at the end of the constructor, after subtitle_ exists. In the destructor I reset it first, before the timer and transport are torn down, since it holds references into them.

For tracks, I dynamic_cast the engine to MidiSongEngine and run the player's RunTrackDialog with TrackDialog::run. I redraw the timeline only when the dialog returns true, because the player rebuilds the note list without the muted tracks. Non-MIDI songs simply do nothing.

The hosted-engine factory starts a WaveInCapture and pauses it straight away, since the clock lets it run during play. If Start() fails, I drop it and tell the timeline it has no capture levels. I only forward-declare WaveInCapture in the header. Tests should cover these points: the present button enters the show and the editor comes back afterwards; the subtitle's position isn't touched during the show; the destructor works with a live presentation; and a failed capture start leaves setLevelsByCapture false.